In the sort dialog, a sort that the data set refuses still wipes the column title sort markers. The list keeps its old order while its titles no longer show it. A refused sort should leave both order and titles untouched. The dialog's buttons should also be announced by screen readers without their mnemonic markers.

Right now TFrmSetSort::apply calls m_grid->clearSort() first and only then ds->setSortText(...). So if setSortText throws an AppError, the catch shows the error message, but the grid has already lost its title markers. The list still sits in its old order, and its headers no longer say so. The fix is to change the titles only after the data set has accepted the sort. Swapping the two calls inside the dialog would leave this ordering rule in every caller. So I'd rather give DbGrid an applySortText that forwards to the model. The model calls setSortText first, and that call throws before anything changes. After that it clears the title markers, calls titlesChanged, and the grid repaints the header viewport. The dialog then just calls it inside the existing try.

The buttons are built with mnemonic captions, so they also need setAccessibleName(plainCaption(b.caption)). That means including the plain_caption header.

A test should make setSortText throw and check two things: the grid's title markers are still there, and the row order hasn't moved. A second test should apply a valid sort and check that the markers are cleared.